Mirvo keeps no visible record of how appointments change, and a deleted or wrongly edited appointment cannot be brought back. Users want an optional history of every change, with a way to restore appointments. It should be switched on or off among the extra features in settings and stored in Mirvo.ini.

Today the SettingsKeys namespace holds one key per extra feature: DragEdit, NowLine and FindList. ExtraFeatures mirrors these as three booleans that default to false and compare with a defaulted operator==. The history feature needs the same kind of switch, so I add a "History" key and a history boolean that defaults to false. That way existing ini files keep the feature off. I keep it as a separate extra rather than tying it to another flag, because users choose each of these features on their own.

The settings window builds ExtraFeatures in brace order, so the new field has to sit last, after findList. The extra-features group also needs a fourth check box, which means tighter row spacing. MainWindow passes the flag to the new history commands through setEnabled. The reading and writing of the ini file probably needs the new key too. That needs a look. A test should check that a missing key reads as false, that the flag round-trips through the ini, and that operator== sees a difference in history.